The window has no way to check that the points of an experiment are the ones the program really measures. Whether it was just measured or opened from a file, a student or teacher cannot confirm from the window that no point was edited. The check should be a command in the Práctica menu, "Verificar experimento". It measures every point again and then either confirms that all of them match or names the first point that differs, in the same words the command line uses. It must leave the document and the undo history as they were, keep the window responsive while it runs, and stop promptly on Escape or when the window is closed.

Today the window knows three kinds of busy work, and EstadoComandos enables actions from those three states. They are measuring and running, which belong to TMarcha, and writing, which belongs to TEscritor. Nothing re-measures an existing document and compares it. The text the tests expect follows the command line's wording: "Todos los puntos de todas las series son los que mide el programa (…)", or "Serie S, iteración I, N = n: el fichero dice X; medido: Y". So a verification routine probably already exists, ::Verificar, taking a document, a measurer, a stop flag and a progress callback, and the window simply never calls it.

I will run it through TEscritor->Comenzar and not through TMarcha. A measurement run would add points and push undo commands, and the point of verifying is that nothing changes. Running it synchronously would freeze the window on large sizes. The writer already gives me a background task, progress in panel 2 ("Verificando el experimento: …"), a stop signal and a completion callback on the GUI thread. The worker gets a snapshot from Instantanea(), so nothing it reads can change under it. It also gets its own measurer, built with FMarcha->Nucleos(), held in a small shared in-progress object together with the stop flag and the result. Keeping the measurer there lets PararVerificacion both set the flag and call FijarCancelacion(true), which cuts into a long measurement instead of waiting for it to end.

While the verification runs, anything that would change the points must wait. That means Paso, Ejecutar, Congelar, Descongelar, Deshacer, Rehacer and the algorithm list and button. The settings dialogs, lisMedida, the view and the predictions stay available, because they leave the points alone. Since the writer counts as busy, Nuevo, Abrir and Guardar are already disabled and Cancelar is enabled. ActVerificar itself is enabled only when the session is free and the document has points. That needs a HayPuntos() on the document, and TArchivos::PreguntarGuardar can use the same check instead of its own loop over the series.

Cancelling has two paths. TSesion::Cancelar, behind Escape, now also stops the verification, and the completion callback then sets the warning "Verificación cancelada" and reports nothing. Closing the window goes through Terminar, which also stops it: a verification is not work worth keeping, and its result is simply lost. The destructor stops it as well before tearing things down. The callback counts the run as cancelled if either the writer says it was stopped or the routine's result says so.

The menu entry goes in Práctica after a separator, labelled "Verificar experimento", and the Cancelar tooltip will mention the verification too.

The tests should pin down the following. A mixed experiment has two frozen series and one live series at sizes 100, 200 and 300 with the point cloud on, 15 points in 3 series, and verifying it gives exactly the all-good message. With one point of series 2 bumped by one, the result names that point with the file's value and the measured one. In both cases the document, the undo index and panel 2 come back unchanged, and the point-changing actions come back on. During the run, the set of disabled and enabled controls must be exactly as described. For cancelling, the document claims its points were measured on reversed keys at sizes 100000 and 200000, so re-measuring the first point takes long enough to be interrupted mid-measurement. Escape must end it with the cancelled warning, and closing the window with "No guardar" must hide the window. Either way no message is shown and the document is unchanged.